The capture-date filter lets a user pick a "from" day that falls after the "to" day, or a "to" day before the "from" day. Switching on one bound at its default day can also land it on the wrong side of the other bound. The result is an inverted range that matches nothing, with no hint why. The range should always keep its start on or before its end. A single-day range should still be allowed, and the date fields should not offer days that would invert it.

Today `setBoundDay` writes the start of the chosen local day straight into the query and rebuilds, with no check against the other bound. `setBoundOn` sets the bound to `captureDateRangeStart` or `captureDateRangeEnd`, but the other bound may already have been moved past that default, so turning a bound on can invert the range. I want the rule in the logic layer rather than only in the widget. To support that, I'm adding a helper that returns the other bound's local day, or nothing while that bound is off. Then `setBoundDay` can refuse an out-of-range day and report `false`, leaving the query untouched. The comparison is strict, so from == to (one day) passes.

In `setBoundOn`, I clamp rather than refuse: a bound switched on past the other one snaps to midnight of the other bound's local day. Refusing here would leave the toggle lying. The popover needs two changes. It should set min/max dates on the `QDateEdit` from the helper in `refresh`, clearing them first. It should also call `refresh` when `setBoundDay` returns false, so the field reverts. Tests should cover several cases: the helper is empty while the other bound is off, a day after "to" is refused and leaves "from" off, an equal day is accepted, and an earlier "to" is refused. They should also check that turning "from" on after moving "to" earlier than the default yields equal bounds.